Dates are rounded wrongly for some volumes. A granularity that is not a whole number of seconds above one second, such as 1.5 s, is handled as if it were whole seconds. Rounding close to the earliest possible date can overflow. And in the first and last second of a volume's range, the kernel keeps no fraction, but the planner still expects one. Planned dates should match what the volume actually stores.

Today `stored` passes the date to `roundedDown` whenever the granularity is above 1 ns. That function takes one of two paths. Below one second it trims only the nanoseconds. At one second or more it rounds the seconds to `granularity / kSecond` and drops the fraction entirely. So 1.5 s is treated as 1 s, and 1.6 s comes out as 1 s instead of 1.5 s. I will instead rebuild the date as a single nanosecond total in 128-bit arithmetic, take a floor remainder modulo the granularity, then split the result back into seconds and a non-negative fraction. The 128 bits are needed because seconds times 10^9 near either end overflows 64. If the rounded value falls below the smallest int64 seconds, I return `Date::earliest()`.

Separately, `stored` needs to drop the fraction when the date lies in the earliest or latest second and that bound has no fraction. The tests should pin down several cases. At 1.5 s, 1.4 s rounds to 0, 1.6 s to 1.5 s, and -1 s to -1.5 s. At 3 s granularity, the earliest date plus one second gives the earliest date. For `ext4Like()`, dates in the second 2147483647 and in the second -2147483648 lose their fraction.